The desktop classes still use form-style names inherited from an older UI toolkit: frmMain, frmChart, frmLog, handlers like cmdStart_Click, a Form_Load routine. They also sit in the global namespace. That reads oddly in a Qt/C++ codebase, makes the intent of each class and slot harder to see, and risks name clashes as the project grows. The wanted outcome is descriptive window and handler names that follow ordinary Qt conventions, with all project types inside the project's own namespace. Behaviour, object names and on-screen text stay as they are, and the existing tests keep passing against the new names.

The chart test fixture builds chart windows directly with frmChart and builds a frmMain to check that a double click on a price row, and the Ctrl+digit shortcut, open charts. Its helper series() takes a frmChart& and walks the pane's QLineSeries by name prefix. All of these names refer to global-namespace classes. Once the window classes move into the tradevane namespace and are renamed to MainWindow and ChartWindow, this test file no longer compiles. It refers to types that no longer exist under those names, and the fixture and helpers it uses probably now live in that namespace too.

For the test I only want the minimal adaptation. I could qualify every use as tradevane::ChartWindow, or wrap the test body in the namespace. A single using-directive after the includes is simplest, and it keeps each test readable. It sits in a .cpp test file, so nothing leaks to other translation units. The anonymous namespace holding the Chart fixture stays as it is. Types the test already uses without qualification, such as StockIndex, StockState, SimulatedClock, TrayUse and CycleTest, are probably also in the namespace now, and the using-directive covers them. I still need to check that the CycleTest base and the simulateClock helper are declared where that lookup finds them, or that they stay global.

Elsewhere the rename reaches the main window's slots: cmdStart_Click becomes onStartClicked and the others follow, Form_Load becomes loadValues, and the observer base is now SessionObserver. frmLog becomes LogWindow. Nothing in this test calls those slots, so only the class names matter here. I must not touch the setObjectName(u"frmMain"_qs) string or the child object names like lblReadout, since tests or styling may look things up by them. Any other tests that use frmMain or frmLog need the same treatment and still need a look.

The tests themselves should pin down that the behaviour is unchanged. The window title stays "Chart - ABC". The empty text stays "No prices yet: press START" and "No prices: " plus the stock's lastError. The series lookup still works by pane and name prefix. A main window built with TrayUse::Never still opens charts from lblPrice double clicks. I keep every assertion word for word, so a passing run shows the rename changed no behaviour.